A real UVC camera shows up as two nodes: one for video capture and one for metadata. The simulated camera should model that second node too. It should answer a capability query by advertising metadata capture only, and refuse every capture request. That way, programs that walk the video devices can be tested on picking the right node and skipping the other.

Today `doIoctl` flips the advertised capability in `VIDIOC_QUERYCAP` to `V4L2_CAP_META_CAPTURE` when the `noCapture` fault is set. Nothing at the top of the function stops the other requests, though. A node that claims to be metadata-only would still, probably, serve format, buffer and streaming requests through the switch as if it were a camera. A per-device `metadata` flag is coming on `Device`, settable from the control command and readable through `simcam_query`. It needs the same handling as `noCapture`. I put a single guard before the switch: if either is set and the request is anything other than `VIDIOC_QUERYCAP`, return `-EINVAL`. I also widen the capability choice to cover both. One early check is better than patching each case, because every new ioctl would otherwise need to remember it. The cost is that the `noCapture` fault now also rejects those requests, which matches what its advertised caps already said.

`QUERYCAP` must keep working, since that is how a client tells the nodes apart. `V4L2_CAP_STREAMING` still follows `noStreaming` as before. Tests should pin down that a metadata node reports meta capture without video capture, and that a format or buffer request fails with `EINVAL`. The launcher test should see both `/dev/video0` and `/dev/video1`, with only the first marked `index0=1`.